The load fuzzer no longer matches how documents are saved and loaded. Saves now use a newer format, and a load reads the state but leaves the history unread until something needs it. The fuzzer still wraps bodies with the old current header, so it never reaches the newest decoder and stops covering the previous format separately. It also insists that every loaded document hands a fresh replica changes that reproduce its heads. A document whose history cannot be read hands out no changes, so that check fails even though the behaviour is correct. The fuzzer should cover all three header formats and accept an unreadable history, while still checking that nothing pretends to have one.

Today the first input byte chooses the framing. Bytes 1 and 2 wrap the rest behind a header of version 3, and bytes 3 and 4 behind version 2. Format 4 is now what a save writes, so 1 and 2 should produce version 4 headers. Format 3 is now an older format that a load still has to accept, and it deserves framing of its own. I'm adding bytes 5 and 6 for format 3, using the same pattern of an uncompressed body and a Brotli body. The choice of version becomes a simple ladder over data[0]: 5 and up gives 3, 3 and up gives 2, anything else gives 4. The header comment should list the new framings.

The harder part is the replica check. After loading and reading the document, the fuzzer calls get_changes, applies the result to a fresh Document, and requires the heads to match. With a deferred history, a file altered behind its checksum can load fine, because its state decodes, and still have history columns that fail to read. The hostile-load tests show what that document should do: give empty changes and an empty change graph, and keep its state usable. Dropping the replica check entirely would throw away the main coverage, so I'm keeping it whenever the document either hands out changes or has no heads. The no-heads case covers an empty document, where empty changes are correct and the replica must also end up with no heads.

In the remaining case, where changes are empty but heads are not, the history must have been unreadable. There I require get_change_graph to be empty too, so the document is consistent about having no history rather than half-exposing one. The later steps still run against the same document: edits, commit, rollback, fork and merge, and the failing peer change that forces a recompute. That exercises the claim that everything else keeps working. The opening comment should say this.

What the fuzzer should pin down is that a load never crashes, whatever the framing. Changes either reproduce the heads exactly or are absent along with the change graph. An unreadable history never stops the rest of the program from running. I need to check that wrap takes its version argument through unchanged for all three formats.